Pressing Return inside a bulleted or numbered list item only inserts a plain line break. The new line carries no marker and no list style, so the user has to rebuild the list by hand. Return in a list item should begin the next item, with the next number in a numbered list. Return on an empty item should end the list. Each break should undo as a single step.

Today the view's keyPressEvent passes every typed text, a newline included, straight to applyTyping. The document never learns that a paragraph is breaking, so it cannot carry the list on. I want to let the delegate claim the break. I'll add a virtual breakParagraph on the delegate interface that defaults to false, so other delegates don't change, and have the view call it only when the typed text is "\n". Anything else still goes through applyTyping. A list item's text starts with a tab, the marker, and a second tab. I find the end of that marker and the block's paragraph style. I only take the break for a caret (zero length) in this view, when the line has textLists and the caret sits at or after the marker's end. If the marker fills the whole line, the item is empty, so I remove the list at that line and leave the caret at its start.

Otherwise I read the number from between the tab and the full stop when the format is the number format, then insert a newline plus markerText for the next number. That runs inside one UndoGroup and through shouldChangeTextInRange. I then give the new line the same paragraph style, clamping its end to the storage length, and put the caret after the new marker. Tests should cover numbered items, bullets, a break inside an item's text that splits it, an empty item ending the list, and exact undo and redo.